When a patch run is killed partway, the next run's disk-space check still demands room for every file in full. It ignores bytes already written to partials or merge temporaries. A large file cut short near its end can then be refused for lack of space, even though only a little remains to write. The check should count only what is still to be written.

Today DiskSpaceNeeded takes the work list, the local fingerprints and a worker count. For each file it adds the growth, meaning fresh minus old when fresh is larger. For files with an old copy it also collects the full fresh size as a copy that will sit beside the old one, and it adds the largest few of those up to the worker count. Nothing from an earlier interrupted run is counted. So a 1500-byte file that already has 1400 bytes written still counts as 1500. I'll pass in a map of bytes already written per name. Clamping it to the fresh size means an oversized leftover can't push the result negative. I subtract that amount from both the growth term and the beside-old term.

The caller gets the map from the steps: partial progress for whole-file downloads, and the merge temporary's length for archives being merged. The fake steps and the existing tests need an extra empty argument. A table test should check new, replacing and growing files with various cut points, including the "more written than needed" case.